Loading a folder's path with LoadFileToBuffer currently returns 1, the same as an overlong file or a FIFO, so callers cannot tell "too big" from "not a file". A folder should instead raise EFOpenError naming the path and "Is a directory", like a missing file, leaving dest untouched.

Today ReadFileUpTo opens the path and calls fstat. Anything that is not S_ISREG, folders included, comes back as FileRead::NotRegular, and LoadFileToBuffer turns that into the return value 1. That value also means "longer than capacity", so a folder looks like an oversized file. The fix I want is a separate S_ISDIR branch before the S_ISREG check that produces Failure(EISDIR). That makes a folder go down the existing Failed path, which presumably already becomes EFOpenError carrying the path and the system's reason; I should confirm that wiring. FIFOs, devices and sockets keep returning NotRegular, so the no-wait behaviour for pipes stays as it is.

I also need to update the comments on FileRead::Status and on LoadFileToBuffer so that folders are listed under failure, not under "not regular". In the tests, I'll split the folder case out of the FIFO test. I'll then fold it into the unopenable-file test as a table of path and expected reason. Each case should check that the message contains the path and the reason, and that dest still holds 0xCC everywhere.